On a wide screen the pages always keep their 4:3 shape and leave empty bands at the sides. Users want a command-line option, --stretch, that lets the pages fill the whole screen instead. It should be listed in the help text like every other option.

The command-line parser builds a table of option rows in Options(). Each row has a name, an optional value parser and a lambda that sets a field on Line. Today nothing on that line asks for stretching. I'll add a "stretch" row with a null value parser and a lambda that sets line.Stretch to true. That makes it a plain switch like --windowed. So "--stretch=yes" should probably be rejected with the same "takes no value" wording. I'll also add a line to UsageText() next to --config-dir.

TCommandLine needs a Stretch field that defaults to false. main then passes it through SdlOptions to the platform, which does the actual drawing. The tests should check three things. Stretch is false with no arguments and true with --stretch, also when --windowed comes before it. "--stretch=yes" gives the "takes no value" error. The help text mentions --stretch.